The streamed output path, which writes finished text out to the file while the rest is kept for a later "frame", only flushes after a large fixed amount of text. Short test inputs never reach it, so the flush logic goes untested. Tests need a way to make the flush threshold tiny. That lets them check that streamed output matches the in-memory translation, and that a failure after a partial write leaves the old file intact.

Right now flushIfFull compares m_kept.length() against the class-wide sm_liFlushBytes. That means the point where text passes from the kept buffer to m_pFile can only be reached with inputs longer than that constant. I'll give each object its own m_liFlushBytes, defaulting to sm_liFlushBytes, plus a setFlushBytes setter. Then a test subclass of the preprocessor run can set it to 1, 7, 64 or something huge. Normal runs keep the same threshold, and a small test-only knob avoids templating or a global. Changing the constant itself would affect every run.

Very small thresholds expose a case in flush(). It computes m_kept.length() - liKeywordLength as an unsigned long, so with a kept buffer of fewer than five bytes and no keyword, that subtraction would wrap. flush() has to return early in that case. Tests should cover each option and each threshold, including inputs with "frame" at the very end, and check that streamed output equals the whole translation byte for byte. A separate test should cover an error after a partial write and confirm the old output survives with no leftover files.